Every reader and writer in the program reports a refused file, value or entry through its own error type. The project and results readers use one, the histogram file reader and writer another, the raw data reader a third, typed frequency entry a fourth, and the computation chain its own message type. Tests and callers have to know which type goes with which function, and some of these types carry pre-rendered text in a fixed language. I want one refusal type across all of them, carrying a message number and giving its text in whatever language the caller asks for.

Today the project file tests declare a FileError before calling parseProjectFile or readProject, and a HistogramFileError before WriteHistogramFile. Elsewhere the raw data reader takes a RawDataError, and checkFrequencyEntry takes a Language up front and fills a FrequencyRefusal whose text is already a string. The chain code passes ChainMessage values that are rendered through chainMessageText, with a field called number. All of these describe the same thing: a message number, sometimes a kind, and text that depends on the language. Because they are separate types, code such as openProject has to handle a FileError from the parse and then a HistogramFileError pointer from firstHistogramError, even though it does the same thing with both.

I am folding all of them into a single Refusal type with a message field and a text(Language) method, placed in the shell area next to Messages. I could keep the separate types and have them inherit from a common base. That would leave every declaration site still choosing a type for no gain, and FrequencyRefusal's eagerly built text would stay at odds with the others. One concrete type is simpler. Deferring the language to text() also lets checkFrequencyEntry drop its Language parameter. The static FileError::notRead becomes a free function, fileNotRead. Chain messages become Refusal values too, so ChainMessage's number turns into message and its kind goes along with it. The fixed "The computation failed." string moves behind RefusalTextOf so it is translated in one place.

In this test file the change is only in declarations: each FileError or HistogramFileError local becomes a Refusal. The assertions stay exactly as they are. They still check err.message equal to 0 for truncated files, and they still search err.text(Language::English) for the expected phrase, so what a refusal says must not change. The empty-input case and the CR-only line end case keep their error objects the same way.

Beyond this file, includes of persistence/FileError.h change to shell/Refusal.h. takeInputs and typedInputMessagesOfRowSpacing change to vectors of Refusal, and fileValueText has to accept a Refusal. Other callers of the old types probably need the same edit, which I still need to check. The existing tests should pin the behaviour. Refused files must keep the same message numbers and the same English and Czech texts. That includes the limit text "at most 1.0 MB" and the named pipe refusal, so that only the type changes and not what the user sees.